Decoding archive records reads the two-byte fuel field at offset 5 for every table, even when the record carries no fuel value. For short records of other tables this reads past the data. Only the fuel tables should touch that field.

Right now DecodeRecord computes the fuel double before the switch, from U16(r, 5), whatever *table is. Tenths is the default, and the flag marks a whole value. Only kFuel and kFuelShort use the result. kRide reads U16(r, 5) on its own as a raw integer. The other cases probably have their own layouts and may be shorter than seven bytes. For those, the up-front read touches bytes the record may not have. What that does depends on how U16 handles the span, which I still need to check, but at best it is wasted work.

I'll make fuel a small lambda that captures flag and r, and call it only in the two fuel cases. That keeps one place for the tenths-versus-whole rule, so I don't copy the expression into both cases. It also means no other case reads offset 5 just because the computation sits before the switch. The values for kFuel and kFuelShort stay as they are. A test should decode a short non-fuel record without reading past its end. It should also check that kFuel and kFuelShort still give the tenths value, or the whole value when the flag is set.